On the printed register card (the "SCHEDA PROTOCOLLO DOCUMENTO" page), every row is one line high, the subject row included. When a document's subject is longer than the value column can hold, it does not print whole: the words past the column's edge are lost or run out of their frame. The subject should print in full. It should wrap onto as many lines as it needs, with its row growing to fit and everything below it moving down. This includes the later rows, the caption/value divider and the footer. Printing again from the same window with a short subject must give the normal card.

Today the card is laid out once, with fixed numbers. Each of the 16 rows gets a frame at 7 + 5·(r−1) mm, 4.6 mm high. It gets a caption at 7.5 + 5·(r−1), and a value field at x 44 mm, 144 mm wide and 3.5 mm high. In the prepared page these appear offset by the 10 mm margin, for example 54 and 47.5 for the subject. The divider Line2 and the footer (Shape23, txtCalce) have fixed positions too. Nothing in this layout looks at how much text a value carries. A subject of a few hundred characters still gets one 3.5 mm line at font size 7 and cannot fit.

The fix belongs where the template is filled, because only then is the subject known. I want to measure the subject against the 144 mm column with the real font. I will break it into whole words and store those lines on the item, rather than handing the renderer a wordWrap flag. That way the layout knows the exact line count. The extra height is then grow = lineHeight × (lines − 1), with the line height being 7 pt × 1.2 converted to mm. The subject's value field and its frame grow by that amount. Every later row, Line2's length, Shape23 and txtCalce shift down by it. The subject's own caption keeps its 3.5 mm height.

One option is to nudge the existing rectangles by the delta after filling. The same template object is filled again when the user prints twice from one window, so a second fill would shift everything a second time. So I'll compute every row's position from scratch for a given grow, in one place that both make() and fill use. make() then only creates the objects with empty bounds, and a refill with a short subject naturally returns to grow = 0.

Edge cases: a subject that fits on one line must give exactly today's geometry. A very long subject must keep every word, in order, with no word split across lines. The last line has to end inside the subject's frame, so the field's top plus the text offset plus lines × line height stays at or above the frame's bottom. Other values, such as the note, must still print normally at their shifted place.

The test should fill with a subject of at least 240 characters of numbered words. It should check that there are at least two lines, that joining them gives the subject back, and that wordWrap is off. It should check the rectangles of the subject, its caption, its frame, the next row, the note, Line2, the footer band and the footer text against grow. It should check that the last line ends inside the frame. Then it should refill the same template with "Breve" and check that the original positions are back. Measuring text needs real font metrics, so the test has to run under QTEST_MAIN instead of the GUI-less main. A CLI-level check that a long subject appears whole in the generated PDF would also help.